In the gen1 block table, the "option_switches" block (slot 15) and the "slot_17_block" block (slot 17) have no handler attached. Neighbouring blocks such as option_board already get one through the table's `make` field. Because of this, these two records can't be decoded or edited the way the other handled blocks can, and their contents stay opaque to users working with mobile codeplugs. Both blocks should be handled like their neighbours so their data is usable.

Right now each entry in kBlocks has a name, regions, prep and slot. Some entries also set `.make = &make_handler<T>`, and option_board does this with OptionBoard. The option_switches entry (region id 16, slot 15) and the slot_17_block entry (region id 20, slot 17) both have Prep::Mobile but no `make`. Whatever builds handlers from this table probably skips them or falls back to a generic path. That gap is the whole problem: the records are registered, but nothing interprets them.

The fix that fits the existing pattern is to add handler types in their own headers under gen1/blocks, named OptionSwitches and Slot17Block. I include those headers next to the others in alphabetical order and set `.make = &make_handler<...>` on the two entries. I leave regions, methods, order, flag bits, table offsets and slots untouched. I am not adding a special case in the consumer, because the table is clearly meant to be the single place that maps blocks to handlers. I don't set `.kind` either; these entries currently use the default kind, unlike option_board, which uses RecordKind::Lists.

The new handler classes are the real work. I still need to check what make_handler requires of its template argument, and mirror OptionBoard or a simpler record-style handler to match that. Tests should confirm that looking up slots 15 and 17 now gives a non-null factory that produces the right type. They should also confirm that a sample record round-trips through each handler unchanged, and that other entries such as numeric_settings still have no factory.